When the operator has not put an update feed for a platform under the data directory, the service answers the desktop client's update check with "not found". The client then reports an error instead of "up to date". Without a published feed, the service should announce its own build, so clients on that build hear they are current. A feed file that exists but cannot be read should still be reported as a failure.

Today the appcast handler reads appcast/<platform>.xml from the data directory and replies not-found whenever the read fails, whatever the reason. I want a missing file (ENOENT) to fall back to a generated Sparkle feed carrying BL_PRODUCT_VERSION and BL_PRODUCT_BUILD. Any other read failure should log to stderr and return a 500, because telling every client that nothing newer exists would hide the operator's mistake. That means I have to reset errno before the read. It also depends on readWholeFile leaving errno as the failing call set it, which I still need to check.

The generated feed's item link points at the service's own /about page, so CReportRoutes needs the public URL. The service already holds m_publicUrl and passes it to CApiRoutes. I hand the same string to CReportRoutes by reference, because it is set only once the service listens. Tests should fetch a platform with no file and get the own-version feed. They should also cover an unreadable file and get a 500.